When a database comes with a write-ahead log, the carver looks at free-list pages of the database and at every frame of the log, but never at the older images that the main file still holds for pages the log has since rewritten. Those stale images are often where deleted rows survive, and when we carve a working copy with the log folded in, they are gone from the copy entirely. I want those replaced pages read from the untouched source file and carved, with their records marked as coming from a replaced page.

Today `carvePage` takes a `walFrame` number and infers the origin from it: a non-zero frame means `RecordOrigin::WalFrame`, zero means `RecordOrigin::FreelistPage`. `carve` walks the database pages, carving a page whole when it is on the free list and only its free regions otherwise, and then carves every WAL frame whole with its one-based frame number. Nothing looks at the database file's own copy of a page that the log later overwrote. Once the log is checkpointed into a copy, that old image is lost from the copy, even though the source file on disk still has it and it may hold rows deleted in the newer version.

The inference in `carvePage` is the first thing in the way. A replaced page has no WAL frame, so a zero would currently be labelled a free-list page, which is wrong. Rather than adding another flag, I'll have `carvePage` take a `RecordPlace` directly, so the caller states the origin and frame. The whole-page path then passes `place` straight through to `rebuildFreeblockStart` and `carveRegion`, and the partial path keeps using each region's own origin with `place.walFrame`. The two existing call sites in `carve` build `{FreelistPage, 0}` and `{WalFrame, frame + 1}`, so their behaviour stays the same.

Then a new `carveReplaced(original, wal, check)` does the work. It reads the page size from the original, gives up quietly (returning true) when there are no pages, no target columns, a log shorter than its header, a bad magic (masking the low bit so both magic variants match) or a log page size different from the file's. It reads the reserved byte at offset 20 to set `usable_`, and sets up `overflow_` over the original so overflow chains resolve against the old file. It then reads each frame header's page number and collects the replaced pages into a `std::set`. Using a set both removes duplicates when the log rewrote one page many times and puts the pages in file order. Only page numbers from 2 up to the file's page count are kept: page 1 holds the schema, and pages past the end were added by the log and have no old image. A trailing partial frame is dropped by the integer division. Each collected page is carved whole with `ReplacedPage` and a page key in its own range, `2 << 48` plus the index, apart from database pages and WAL frames.

Carving a replaced page whole means its cells that are still live will be carved too. I'm relying on the consumer's filtering of live message keys and live stanza ids, and on its stanza-id merging of copies, to drop or combine those. That path should be checked so that replaced-page copies don't show up twice.

Beyond this file, `RecordOrigin` needs the new `ReplacedPage` value and the header needs the new declaration and the changed `carvePage` signature. The caller that folds the log into a copy has to call `carveReplaced` with the source file and the log, never writing to the source. Anything that turns origins into labels probably needs a case for the new value.

Tests should build a database whose log rewrites a table page after a delete. Carving the folded copy plus `carveReplaced` on the original should recover the deleted row with origin `ReplacedPage`. They should also check that frames for page 1 or for pages past the original's end are ignored, that a page rewritten by several frames is carved once, that a log with another page size or a bad magic yields nothing, and that a stop request makes the call return false.